Revealing a file in the file manager can freeze the app. The reveal command connects to the session bus synchronously on the main thread before asking the file manager to show the item. When the session bus is slow to answer, the whole window stops responding until the connection settles. The reveal should never block the UI. It should still highlight the file when the file manager supports that. When there is no bus, or the call fails, it should still fall back to opening the containing folder.

Today the reveal branch of OpenerPlugin::handle builds the file URI and the parent folder URI, then calls g_bus_get_sync for the session bus. If that returns null it launches the folder with launch_default. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 with a 5000 ms timeout. A PendingReveal holding the responder and folder URI goes along with that call, and on_revealed either responds or falls back to the folder. So the D-Bus call itself is already async, but obtaining the connection is not. g_bus_get_sync runs on the main loop thread, and any delay there stalls the UI.

I'll make the bus lookup asynchronous with g_bus_get and move the rest into a callback, on_bus_ready. I could keep a cached connection instead, but that needs lifetime handling and still needs a first blocking lookup. Chaining the async steps fits the existing PendingReveal pattern. The callback can't see the locals from handle, so PendingReveal has to carry the item URI as well as the responder and folder URI. The item URI goes right after the responder to match the aggregate initialisation order. The PendingReveal is created before g_bus_get and owned by the chain from then on. If g_bus_get_finish returns null, the callback launches the folder and deletes the pending object itself. On success it passes the pending object straight to g_dbus_connection_call, and on_revealed stays in charge of deleting it. The connection reference from g_bus_get_finish is dropped right after the call is queued, as before. The GVariantBuilder is built inside the callback from pending->item_uri.

Edge cases: the relative-path check still answers right away, before any allocation. The responder must be answered exactly once on every path, including bus failure. A test should drive reveal with no session bus available and check that the folder fallback replies once. Where a bus harness exists, it should also check that ShowItems receives the file URI.